Code values made of long digit strings overflow when read. A code like "2147483648" or a twenty-digit run gives a wrapped or undefined result instead of a sensible number. Reading a code should never overflow. It should stop at the largest int, and the tests should cover this.

The test for codeValue covers only short codes: leading zeros, leading or trailing blanks, plain two-digit values, and all blanks. Nothing checks what happens when the digits exceed what an int can hold. codeValue probably builds the result by multiplying by ten and adding each digit, and nothing stops that running past INT_MAX. That is signed overflow, which is undefined behaviour in C++. I want the accumulation to saturate at the largest int instead. A check before each multiply-add can detect that the next step would overflow. Widening to a 64-bit accumulator would only push the problem further out, because a twenty-digit string overflows 64 bits too. Throwing or returning an error would change the contract for callers that expect a plain int.

The tests should pin down three cases. The exact limit "2147483647" must come back unchanged, which guards against an off-by-one that clamps too early. "2147483648", one past the limit, must give 2147483647. A twenty-digit string of nines must also give 2147483647, proving the clamp holds once reached rather than wrapping on later digits. I'll reformat the cases table one per line and add a comment explaining the clamp.